Creating a process view currently also puts a `locks` link to the system-wide lock table into the view's directory. The view is meant to hold only entries for the processes that joined it, so this extra, non-process entry confuses anything that lists the view and expects one entry per process. Constructing a view also depends on that link being creatable, so it can fail for reasons unrelated to the view. A new view should start with nothing in its directory except what its member processes add. The file's internal helpers should also be grouped together rather than split across several private sections.

Right now `ProcessView::ProcessView()` calls `std::filesystem::create_symlink("/proc/locks", mDir / "locks")`. That constructor sits awkwardly between two anonymous namespaces. A child joins a view through `EnterView`, which links its own pid under the directory named in its environment. So every legitimate entry in `mDir` is named by a pid, and `locks` is the only entry that is not. Whatever walks the view and treats each name as a process has to special-case it.

The link is also a liability at construction time. `create_symlink` throws if the link already exists or the directory is not writable, so building a view can fail over something no member process needs. I could leave the constructor in place and teach readers to skip `locks`. That spreads the oddity to every consumer, though. Dropping the constructor body keeps the view's contents defined only by `EnterView`.

With the constructor gone, the namespace split exists only to separate it from the helpers. I will close the first anonymous namespace after `EnterView` and move `SpawnSleeper` up beside it. `SpawnSleeper` is the only caller of `EnterView` in the child, and the relocated copy is unchanged. It forks, enters the view, optionally opens `holdOpen`, and execs the program with "30". The parent polls `/proc/<pid>/exe` up to 500 times at 10 ms intervals until the link resolves to the canonical program path. It stops earlier if the link matches, and it returns the pid either way. The third anonymous namespace, further down after `Json`, then goes away.

Other things need a look. The class declaration probably still declares a user-provided default constructor. If so, it must become defaulted or be removed, or the build will fail to link. I also need to check whether any code reads `mDir / "locks"`. A test should construct a view and assert that its directory has no `locks` entry. It should then spawn a sleeper with that view's environment and check that the directory holds exactly one entry, named by the sleeper's pid.